The comparison report between the interpreted run and the native run covers whether the last picture matches, but not whether work RAM matches on the last frame. I want that exposed in the JSON output. A test can then confirm that a game rewriting its own work-RAM code still ends in the same state.

The checker's main function prints one JSON line. The line holds the first WRAM and picture differences, counts of differing frames, `last_picture_same`, instruction counts and the guard statistics. For work RAM it reports a first-difference index, a count of differing frames and a `wram_path` agreement string. The first difference can be an early transient, so neither value says whether the two runs converge. A program that runs its main loop from work RAM and later rewrites it needs exactly that check: does the final work RAM agree?

I'll add a `last_wram_same` boolean next to `last_picture_same`. It compares `interpreted.wram.back()` with `native.wram.back()` directly, the same way the picture result is rendered as "true"/"false". Both vectors probably hold one entry per frame, so `back()` assumes at least one frame was recorded. That needs a look if frames can be zero. The new `wram_main` regen test checks for `"last_wram_same":true`, along with the guard refusal or rewrite counts and the instruction totals.